The packed-source picture analysis reads and writes outside the picture's own lines. With the noise filter on, it reads two lines above the first macroblock row and two below the last. When MPEG-2 has an odd number of 16-line rows, it fills the lines below the picture with copies of the last line, writing into the host's buffer past the picture. Hosts therefore have to hand over frames with spare lines they may not own. The analysis should touch only the picture's lines and give the same measures and filtered picture as before. The coder must still be able to fetch the row below the picture.

Today analyse_packed_picture pre-processes the source line pair by line pair and measures each macroblock row as soon as its lines are ready. It runs the denoise or plain kernel straight on `first`/`second` with the source pitch. A row reads its sixteen lines plus, when noise_threshold is above zero, two on either side. So the first row reads lines −2 and −1 and the last rows read past the picture. After the loop, if 16 × mb_rows exceeds the height, the code copies the last line into every frame line down to the covered height. Then it measures the remaining rows. Both the reads above and below and that write assume the source has room around the picture. The black pictures even reserve rows + 6 lines for it.

I'll keep the fast path as it is for any row whose span, including the filter's reach, lies within [0, height). Only the rows that reach outside get measured in a small buffer of the caller's. That buffer holds a 20-line window (two above, the sixteen, two below) and one spare line holding a copy of the picture's last line. I build the window by copying lines in. A line above the picture takes the line two lower, which is the first line of its own field, since frame_line alternates fields. A line inside the picture comes from the source. A line below takes the saved last line. The kernel then runs on the window with `window` and `window + length` as the two fields and `length` as the pitch, so field lines sit 2 × length apart just as in the source. The kernel needs mb_info with offsets valid in the window. I copy the row's entries into a stack array sized for the widest picture and rebase each src_offset on the row's first macroblock.

A simpler option would be to shrink the filter at the picture's edges. That would change the measures and need new kernel variants. Another would be to require hosts to pad their frames, which is exactly the dependency I want to drop. Copying at most a few rows per picture is cheap.

There are a few subtleties. The denoise kernel writes its filtered lines, and the coder fetches the picture from the source. So after a window run with the filter on, I copy the rows' in-picture lines back, clipped to [max(top, 0), min(top + 16, height)). The last line must be saved after the line loop but before any remaining row is measured. That matches the old code, which filled the lower lines before measuring those rows, so the row below sees the last line before the rows above have filtered it. Rows measured inside the loop at j = 16r + 20 never reach below the picture, but the top row with the filter on now goes through the window path. With threshold zero the reach is zero, so only the row below the picture uses the window. With height zero no last line is saved.

The coder can no longer fetch the row below from the source, so the function returns a pointer to that row's first line in the window, or null. Heights are multiples of 16, so at most one such row exists. measure gains the edge buffer and an out-pointer, and the DV path leaves it null. picture_info probably needs the buffer carved from the pool plus the pointer, and the black pictures need their own buffer and recorded pointer, copied into the picture when one is reused. The coder's fetch of that row still needs a look so that it actually uses the pointer.

A test should pin down three things. Interleaved analysis must equal lines-first-then-rows processing, where the reference fills the lines outside with the field's first line above and the last line below. Bytes outside the picture must stay untouched. For an odd row count, nothing below the picture may be written, and the returned row must hold the repeated last line.